The screenshot tool captures the main window, the quick filter and the Quick Info windows, but it does not show the Edit menu. Now that marking spells can be undone, the Edit menu is worth documenting in a state where Undo is available. Add a screenshot of the Edit menu, opened over the window, after a spell has been marked. Leave the session unchanged afterwards so the later screenshots are unaffected.

The tool saves the quick-filter screenshot, then calls dismiss() on panel->QuickBar and moves on to the Quick Info windows. I want a new image of the Edit menu with an undoable step on it. The simplest way to get one is to mark a spell through window.history()->toggleMark on session()->slotOfRow(2), which should populate the undo entry. I then find the menu by its object name "EditMenu", which probably has to be set on the menu elsewhere, and pop it up under its title using actionGeometry on the menu bar. I also switch from dismiss() to sending a real Escape key to the field. That closes the bar the way a user would, but I need to check that Escape really does close it.

A popup is its own top-level widget, so window.grab() does not include it. Grabbing the screen is not reliable when running offscreen. Instead I grab the window and the menu separately and paint the menu pixmap onto the window pixmap. The position comes from mapFromGlobal of the menu's pos(). Afterwards I hide the menu.

The capture uses its own save call rather than the shared save helper, so it needs its own stderr message if writing fails.

Once the image is written, I call undo() on history()->stack(). That clears the mark, so the Quick Info shots that follow run against an untouched session.

The check that matters is that edit-menu.png appears in the output directory and shows the menu sitting under its title. The later images should look the same as before.